Two problems show up when a batch runs over an index window. First, a batch across a very large index, such as rating a hundred thousand selected items from the menu, repaints the grid and the status bar far too often while it runs, so big batches crawl. Each should repaint at most about once a frame, and the changed cells must still appear. Second, if a quick search narrows the window and a batch then removes everything it found, pressing Escape in the grid should show every item again. It should also restore the window's own title and item counts, which it does not reliably do today.

There is already a test, EscapeAfterASearchEmptiedTheFilterShowsAllItems. It runs a Find that shows a filter, then builds a delete-result CSearchTask by hand, inserts `Model().ItemAt(1)`, waits for searches and tasks to finish, and presses Escape. It expects two unfiltered items and a placard reading "2 items". The steps of emptying the filter with a batch and then pressing Escape are exactly what the quick-search case needs. So I'll pull them into two fixture helpers and reuse them rather than copy fourteen lines.

The helper can't keep `ItemAt(1)`. A quick search for "photo-2" leaves a different item visible than the Find for "photo-1", so a fixed index is fragile. Feeding the task every item in `view->GetItemList()` covers any filter and keeps the meaning "take out everything the filter shows". Its assertions need to run under `ASSERT_NO_FATAL_FAILURE` at the call site, or a failed precondition inside the helper would let the test carry on into misleading expectations.

For the quick-search case, the window's CF descriptor is set to "Summer" first. The test then asserts that the quick search changes it, so it really proves something when it expects "Summer" back after Escape. The filter is emptied while still marked filtered: zero items, with `IsFiltered()` still true. That edge is where the restore path probably goes wrong today, since it probably keys off a search result or a saved title that the batch has disturbed. Fixing it will mean looking at how Escape clears a quick search compared with a Find filter, and making sure both restore the saved title and refresh the placard counts. I also need to check that an empty filtered state doesn't skip that restore.

For the repaint problem, my working theory is that every item change in a batch emits its own model signal, and the view and placard each answer with an update or new info text. A hundred thousand changes then means a hundred thousand repaints. I don't want to suppress signals for the whole batch and refresh only at the end. A long batch would then look frozen, and a dropped final refresh would leave stale cells. Coalescing into at most one repaint per frame keeps progress visible and bounds the cost. The model or view side probably needs a pending-dirty flag flushed on a timer or the next event-loop pass, for both the grid and the status bar. Where that lives still needs a look at the view and placard code.

The test should pin the behaviour, not a machine-dependent count. It builds a hundred thousand items with CANPA caption info, appends them in one call, selects all, and turns off "ApplyChangesToMediaFile" so no file writes skew the timing. It then counts paints on the view and on the placard while `RateSelectedItems(1, nullptr)` runs, waiting up to 120000 ms. The bound is relative to elapsed time: at most 4 plus one paint per 16 ms for each widget. That allows a few paints for start and finish without failing on slow hardware. A lower bound of at least one grid paint guards against a fix that simply stops repainting. Checking that the last item's urgency reads 9 confirms the batch really reached the end of the list rather than the paint counts looking good because little work happened.

Finally, the existing Escape test should keep passing unchanged in what it asserts, only now going through the shared helpers. The new Escape test should assert filtered state, count, title and placard text, so a partial fix that restores items but leaves the quick-search title behind is caught.